The hardware-table test checks the name returned by `GetHardwareByName` with a plain equality assertion. If that name field is a C-style character pointer, the check compares addresses rather than text. It should compare the characters, so the test is reliable whatever the linker does with string literals.

In `LookupsAndCanonicalNames`, the `Name` member of the entry returned by `GetHardwareByName("Zemprix (Com)")` is checked against "ZEMPRIX (COM)" with `EXPECT_EQ`. The hardware entries are probably meant to sit in constant, read-only data. The related check on writable objects in the archive points that way. If so, `Name` is probably a `const char*`, and `EXPECT_EQ` then compares two pointers. That passes only if the compiler or linker happens to merge identical literals. Otherwise it fails even though the text matches.

I'll use `EXPECT_STREQ`, which compares the characters and reports a null pointer clearly. It is also the idiomatic form for C strings. Wrapping one side in `std::string` would also work but reads less directly. The other assertions stay as they are: `CanonicalHardwareName` and `HardwareNames` appear to produce `std::string` values, where `EXPECT_EQ` compares contents already. That should still be confirmed against their declarations. The test should pin down that a case-insensitive lookup returns the entry whose name text is exactly the canonical upper-case form.